Several walk tests each carry their own copy of the same loop that reads the simulated devices' log for writes to a field whose path ends in /TAG. Some copies return text, others numbers. The loop should be kept in one place so the copies cannot drift apart.

Right now Walk::Written waits for the device to go idle. It then scans sim.Log() for lines that start with "chan " and contain "op=write", whose dev field matches serial and whose path ends in "/" + tag, and collects each value as text. Two other test files repeat the same filter but convert each value with atoll. One names it WrittenValues, the other Written. Three hand-kept copies of a path-suffix check are easy to break in only one place.

I plan to put one text-returning helper in the shared walk header, beside AddDevices, since every walk already includes it. I will add a numeric wrapper built on top of it, so the filter is written exactly once. Walk::Written keeps its WaitDeviceIdle call and just delegates. The local copies go away, and their call sites switch to WrittenValues. Renaming the other file's Written avoids confusion with Walk::Written. The shared header now needs vector. Behaviour should be unchanged: same filter, same order, same atoll conversion. The existing address tests should still pass as they are.